The type-description tests carry dead weight and overlap. The failed-build test builds two variable types it never uses. The mapper's behaviour lives in a separate test on a different variable, although the same pointer-to-missing-type case already exercises both paths. The dual-interface test adds a source interface to a coclass only to read the second slot. I want these tests trimmed so each one states what it proves with the least setup, while still covering the same guarantees: mapper errors fail the build cleanly, and an unnameable type reaches the mapper as null.

Right now `PlainTypesTakeNoNodesAndFailedBuildsLeaveNothing` creates `noBounds` (VT_I4 with a fixed-array bound) and `broken` (a duplicate with pointer level 2). Neither is passed to `BuildTypeDesc` anywhere in that test, so they only add noise. The test that matters there is `none`: a user-defined type with no type at pointer level 2. Without a mapper its build fails with 91, and the owner's node, block and chain counts end up at zero with `mine.vt` back to VT_EMPTY.

`TheMappersErrorsFailTheBuild` is a second test with its own owner and TYPEDESC. It builds a VT_EMPTY-kind variable pointing at `Point` at pointer level 1 against `iface`. It checks that a raising mapper propagates TYPE_E_CANTLOADLIBRARY without calling `MapReferencedType`. It then checks that a non-raising mapper, whose `GetVarTypeTypeInfo` returns null, gets `MapReferencedType(nullptr)` and that its hreftype lands in the first pointer node. That is the same shape as `none`: pointer nodes are taken first and then the user-defined leaf has to be resolved. I'd rather run the mapper against `none` inside the existing test, on the same owner. The "leaves nothing" assertion then covers the mapper failure as well as the plain 91 failure, and I don't pay for a second fixture.

So I move `Mapper` above the plain-types test and default `fail` to true, because the first use is the failing one. I also shorten `MapReferencedType` to record the type and return 7. After the 91 check, I build `none` again with the mapper and expect TYPE_E_CANTLOADLIBRARY. The count check and `vt == VT_EMPTY` check then run after both failures, so together they cover both failed builds. `mapped` must still be empty at that point, which shows the error fired before any reference was mapped. Then I flip `fail` to false and rebuild. The mapped list should be exactly `{nullptr}`. Because `none` has two pointer levels, the hreftype sits two nodes down, at `mine.lptdesc->lptdesc->hreftype`, and should equal 7.

One edge case is the order of assertions. The zero-count check has to come after the mapper failure and before the successful build, since the successful build legitimately takes nodes. The `mapped.empty()` check has to come before the flip. Reusing `owner` and `mine` across the failing builds is fine only because a failed build leaves both untouched, and that is exactly what is being asserted.

In `DualInterfacesAreReferencedByTheirInterfaceHalf` the coclass currently gets `DEvents` as a source impl type at index 0 and the dual `item` as default at index 1. The coclass part of the test only asserts that `GetImplTypeName` reports `IDual` for the dual. The source entry serves just to push the dual to slot 1, so I drop it and query slot 0. The point under test, that a dual is named by its interface half, is unchanged.

Elsewhere a copy-member test sets a help file name on the `Other` library. That call is probably not needed for what that test checks either, so it can go in the same cleanup, but I'll confirm nothing there reads it. For this file, the tests should pin down three things: the plain 91 failure, the mapper's propagated error with no mapping and no leftover nodes, and a null type reaching the mapper whose hreftype ends up at the innermost pointer node.